Building a door currently goes through the same path as the interactive Extrude command, once for each step: the front, the door sector, the slot and the back. Every step runs its own finish and places its own markers, and the builder has to keep moving the current sector and surface onto whatever it wants extruded next. The door should be built from the same pieces but finished once, at the end. The level should come out as it does today, and the selection should end where the last extrusion leaves it: after the slot, that is the door sector with its back face current.

Today BuildDoorGeometry cuts the opening into the picked surface and rebuilds that sector. It then calls ExtrudeBy up to four times. ExtrudeBy works on whatever the selection holds, so the builder sets selection.m_surface to the slot before the slot call and sets both selection.m_sector and selection.m_surface before the back call. For the slot it searches the door sector's surfaces for the one whose normal matches frames.m_slotNormal and makes that current. Afterwards it restores the door sector and back face by hand. Each ExtrudeBy probably also runs the full finish of an edit, so the door is finished several times over and the markers jump between intermediate states.

The extrusion code now offers an overload of ExtrudeSurface that takes the sector and surface explicitly and returns a CExtrusion instead of finishing. FinishExtrusion is split out as a separate step. I can build on that. Each step goes through ExtrudeStep with an explicit source, and its work accumulates in one CEditResult that starts from the cut sector. A small lambda records the last extrusion and its type. When the step made a new sector, the lambda moves the running sector and surface on to that sector and its m_endSurface, so each extrusion continues from the end of the one before. The door sector and back face are captured after the thickness step, as before. The slot is still found by normal, but it is kept in a local rather than put into the selection. The back extrusion then names backFace directly. I considered wrapping each step in save-and-restore of the selection, as the elevator code used to do, but passing targets explicitly is simpler and no longer lets the selection leak between steps.

At the end there is a single FinishExtrusion, called with the last extrusion. Its markers depend on the case. If the slot was last, which happens when m_backDepth is not positive, the slot was a KeepWithSector extrusion. In that case I set the door sector and slot as current for the finish, then restore backFace so the door's back face stays current, as the old code left it. Otherwise the running sector and surface become current and FinishExtrusion moves them on to the new sector if there is one. For ConnectOpposite onto a wall that already touches, m_newSector can be negative. The lambda then leaves sector and surface unchanged and the finish keeps what I set.

The current vertex needs care. The door-sector extrusion is always NewSector, and under the old flow its finish cleared selection.m_vertex. A final KeepWithSector finish does not clear the vertex, so I clear it explicitly before finishing.

Other details to check. CutSurfaceToPolygon now receives a local sector, and I still read the surface from selection after the cut, so I need to confirm that the cut writes the new piece there. Picked nodes are set to the opening, or to {g0, g1} for a connecting back. I need to check that ExtrudeStep rebuilds the sectors the later steps read, and that the picked nodes end up as the single finish expects. The elevator builder clears them after each step. The optional front depth still skips its step when it is zero or less.

A test should build doors with and without a back depth, and with and without connect. It should check three things. The level bytes should match what the step-by-step path produced. The selection should end on the door sector and back face when the slot is last, and on the last new sector's end surface otherwise. The current vertex should be cleared in every case. Failure at any step should still return false.